The debug window echoes the login line with the password groups in clear text, so anyone watching the debug view can read the BMC password. Only that view should show the groups masked; the device must still get the real line. Separately, an end-to-end test should show that a newer release announced by the update server reaches the main window.

Today `LinkControl::sendLine` passes the exact line it sends to `context_.log.sent`. That is why the relay login test expects the SC line in `sent()` with the three hex groups verbatim. I want the logging step to recognise the password-bearing line types (C, SC, E and SE) and write the three groups after the type as a fixed mask. The wire send stays untouched, so the link still carries the real password. Masking in the debug widget itself would spread the knowledge of line types into the UI, so I mask where the line is logged. The test should check two things: the SC line appears with `********` in each group, and the first hex group appears nowhere in the debug text. That catches a partial mask too.

For the update notice, the fixture now hands `App` an update-server endpoint. It defaults to a loopback port where nothing listens, so the existing tests never reach an update server. The new test starts the simulator with `--update 0 --newer` and points the app at that port. It waits for the 新版提示 label to read "Please upgrade to a new version" and checks that 通信按钮 still reads "Stop". That last check shows the update query does not disturb the direct link. It probably relies on the background connect covered by the client test.